The date edit only lets people enter a date by typing it part by part, or by stepping a part with Ctrl+arrows. There is no way to pick a day from a month view, which is slow and error-prone when choosing a date relative to the current week or month. I want an optional drop-down month calendar, off by default and turned on through a published DropDownCalendar property. It should follow the shown calendar and grey out days outside MinDate and MaxDate. Separately, clearing and undoing can still change the text without going through the parts, and that must stop.

Today TDateEdit is an edit with one optional button. That button switches the shown calendar between solar and Gregorian. Every typed or stepped change to the text goes through the part-by-part typing and stepping logic, which keeps the date well formed. WMPaste and WMCut are already overridden so they leave the text alone. WM_CLEAR is not, and nothing stops the edit's own undo either. A Clear message or a Ctrl+Z or Alt+Backspace could therefore rewrite the text outside the parts. I plan to override WMClear the same way as paste and cut. I will also report EditableByUser as false so the base edit probably stops offering its own undo.

For the picker, I don't want to build a grid into this control. The project has a month calendar in controls/MonthCalendar.h and a drop-down host in framework/ui/DropDown.h. I'll hold the host in a unique_ptr and keep a plain pointer to the grid. The grid lives on the pop-up and is freed with it. I'll create both lazily, so Calendar() stays null until the first open. The destructor has to reset the drop-down first, while the edit is still whole. After that the inherited destruction frees the owned buttons.

The edit keeps the focus while the grid shows. KeyDown treats F4 and Alt+Down or Alt+Up as toggles, but only when DropDownCalendar is on. Alt+Up closes the grid but never opens it. While the grid is open, the arrows, PageUp and PageDown, Home and End, and Enter have to be forwarded to it. Moving around in the grid must not touch the text. Enter or a click on a day goes through CalendarPicked. That writes the day into the text in the shown calendar's layout and closes the pop-up. Esc, Alt+Up and F4 close it unchanged.

When opening, the grid should start on the day the text names. DateOfText returns an optional because the text may not be a complete date. MinDate and MaxDate are only strings in the shown calendar's layout. They limit the grid only when they parse, through the same helper. The new drop button is a second TDropButton at the left edge, next to the calendar button. I'm adding ButtonsWidth so that LayoutForSize narrows the text by both buttons. SetEnabled has to reach the new button too. Turning DropDownCalendar off hides the button and closes any open grid.

The tests should pin down several things. Nothing opens and no grid exists without the property. With the property on, the grid opens on the text's date in the shown calendar, and the edit stays focused. Grid navigation leaves the text unchanged until Enter. The pick fires OnChange once and puts the selection on the day part. Each of Esc, Alt+Up and F4 closes without change. A Gregorian calendar with limits marks the days outside them as unselectable and clamps the pick. The drop button toggles the pop-up and narrows the text. WM_CLEAR, Ctrl+Z and Alt+Backspace leave the text and the day intact.